Constructing a database object today copies in the full tag template for its kind unless a global "loading" switch is set. Every reader path has to remember to set and restore that switch around construction. It is process-wide mutable state, easy to get wrong, and an object built by anything other than the reader pays the template cost even when its tags are replaced right away. I want constructed objects to get their template tags only when something actually reads, edits or saves them. Objects the reader fills or copies should never build a template, with no global switch involved.

Right now `Access::loading` is a static bool. `makeObject` sets it to true around the kind's constructor so that `initNew` returns early, and `newObject` forces it to false so `initNew` copies the template into the object's tags. The object's state therefore depends on a global that is toggled and restored at every call site. Any constructor reached outside those wrappers follows whatever value is current. `isEdited` and `isModified` simply test `m_own`, which works only because a new object's template already sits in `m_own`.

I'll replace the global with a per-object flag in `m_flags`, `fNewTemplate`, since a bit is still free after `fFromBlocks`. `initNew` only records the kind and sets the bit. `makeObject` and `setLoaded` clear it, so reader-built and copied objects never carry it. `fillTemplate` clears the bit and then builds the tags from the kind's template, including the layout and plot-settings special cases. Every accessor that could observe tags must fill first: `tagCount`, `tag`, `edit` and `fitToVersion`, each only when `m_own` is null and the bit is set. `tagCount` and `tag` are const, so they need a `const_cast`. Filling lazily doesn't change what callers see.

There is one subtle point. Until the template is filled, a new object has no `m_own`, so `isEdited`, and `isModified` through it, must also treat the bit as "edited". Otherwise a freshly constructed object would look unmodified and could be skipped on save. Tests should cover four things. A reader-loaded object never has the bit and keeps its file tags. A constructed object reports modified before any access and yields the template tags on the first `tagCount`/`tag`. `edit` on an unfilled new object starts from the template rather than empty tags. An R12 save still strips markers from a never-touched new object through `fitToVersion`.